velmora-cfg can only sign with a private key held in a file: the one named by --private-key, or a vm-private.key found in the usual key directories. Administrators who keep the signing key on a PKCS #11 hardware token cannot use it. The tool should be able to sign with such a key, either named on the command line with --pkcs11-module, --token and an optional --pin-file, or found on its own after the key directories. It should say clearly which token key it used, or why no token key could be used.

Today FindSigningKeys first finds the public key. If --private-key is given, it hands that path to UseNamedPrivateKey. Otherwise it fills a KeyRecord, complains about each unusable key file, copies PrivateKeyFound into keys, and reports the source as GetKeyLocation() plus "vm-private.key". Every path ends at a file, so a key that never leaves a token has nowhere to come in.

For the explicit case I am adding a sibling to UseNamedPrivateKey. It builds a token query from the arguments, fills in the administrator's public key so the search can tell which token key pairs with it, and installs the key it finds into the shared key state with InstallTokenKey. Installing it there, rather than keeping it local, lets the existing signing path and KeyStatusText pick it up. If no public key is known, the search has nothing to match against, so it stops with a message telling the user to give --public-key or install vm-public.key. Giving --private-key together with a token option is refused outright instead of picking one silently. I take the source description before moving search.key into the key state, because the pointer is empty after the move.

The PIN source has to be set before any search happens, including the automatic one. When neither --private-key nor a token option is given, the key loading now falls back to the module list after the directories. Its tokenProblems are worth showing only when no key was found at all, so a missing module does not clutter a run that found a file key. The source line prefers SigningTokenKey() and uses the directory text only when no token key was installed. Any run that still signs with a file key therefore reports its file source as before.

Tests should cover these cases: the refusal when --private-key is combined with --token or --pkcs11-module; the message when no public key is available; the key source reading "on " plus the token's description after a token key is used, and the directory path otherwise; and token problems appearing only when no private key was found.